Today a run whose sizes were seeded from the clock cannot be repeated: the seed it used is lost. The exported results also leave out the run's own settings. Exported results should record the actual seed along with the particle count, moments, vortex motion and particle step, so anyone can reproduce the run from the file alone.

Right now the size seed type lives in the header with the concentration-run error texts and options. RunConcentration only uses it to choose how to randomize the generator. In the Clock case it calls Randomize() and the clock value is thrown away. To make the run repeatable, the model state has to remember the seed actually drawn. That means TSizeSeed moves into the model-state header, beside the particle types, so TModelState can hold a RunSeed, and it leaves this file. I could have stored a bare integer, but keeping the enum still tells an Unseeded run apart from a seeded one. The Clock kind now stands only for a request. The stored seed is never Clock, because the clock value gets turned into Fixed through ClockSeed().

Since TSizeSeed is gone from here, this header probably needs the model-state header now, and I still need to check that every user of TSizeSeed includes it. The export test should confirm that a fixed seed of 5 comes back out of the JSON together with the particle and moment counts.